A theta block should let a line holding only blanks stand for "no pair", while a truly empty line between two pairs stays a format error. Today the reader rejects a blanks-only line with "empty line between two pairs", so valid theta text fails to load.

In pairOfLine the line is first right-trimmed with isBlank. Only after that does the code scan for the first non-blank and ask whether the line is empty. Right-trimming a blanks-only line leaves it empty, so the emptiness test can no longer tell a genuinely empty line from one made of blanks. Both end in ThetaFormatError, and the nullopt branch can never be reached. The fix is to check emptiness on the raw line before trimming and throw there. Then, after trimming, an empty result means the line was all blanks, and the function returns std::nullopt.

Once trimming leaves a non-empty line, its last character is not blank. So the leading scan for start can drop its bounds check and will still stop inside the line, and the old all-blank branch goes away. The rest of the parsing, from gap onward, stays as it is. Tests should pin down three cases: an empty line between pairs still throws, a line of spaces or tabs yields no pair and no error, and ordinary pairs like "g  c" still parse. The ThetaText test also leaves the requests test file. Where those parse_theta_str checks now live still needs a look, so the new cases land beside them.